Deleting a level takes the level away straight away, with every zone, wall and opening on it, and nothing asks first. One slip of the mouse loses real work. Deleting a level should ask for confirmation, and a No should leave the house as it is.

In the level-commands test, clicking SBdeleteLevel on level 2 currently removes the level at once. LevelCount drops to 2, ZoneCount to 2, the level buttons update and ResultsCurrent is cleared. Zone deletion is getting a confirmation dialog at the same time, and so is the all-levels stairwell removal. Level deletion is the bigger loss, so it should ask the same kind of question through the platform message service. That also lets the scripted test double answer it. Once the command asks, the existing test has to answer the question. Otherwise the scripted messages have no answer ready and the test probably fails, or the command takes the answer as No.

I queue Answer::Yes before each delete that is meant to go through, so the expected counts stay as they are. The third click in that test comes right after ResultsCurrent is set to true again, and I do not queue an answer for it. I still need to check how the scripted double behaves when no answer is queued, because that decides whether this click deletes anything or declines. A separate test should pin down that No keeps LevelCount, the zones and ResultsCurrent unchanged. It should also check the exact confirmation text.